The bookshelf window has two problems. On a small or scaled screen (such as 1366x768 at a scale factor of 2) it can open partly outside the work area. Also, when a book's chapter list has shrunk on the site below the chapter the user reached, the progress column shows a total smaller than the chapter, like "第12/8章". The shelf should open fully on screen, and progress should never read against a total that has been passed.

Right now `ProgressText` shows "第k/n章" whenever `chapterCount > 0`, where k is `chapterIndex + 1`. If the site trims its list, n can fall below k and the text becomes nonsense. I'm changing the test to `chapterCount >= k`. That one check covers both a zero count and a shrunken list, and either case falls back to "第k章". A count exactly equal to k still shows the total. The shelf test should store fewer chapter rows than the saved progress and check that no slash form with a smaller total appears.

For fitting, the reader window already clamps itself to `availableGeometry` with its own inline code. The main window and the shelf need the same behaviour, so I'm moving that logic into a shared kit helper, `KeepInsideWorkArea`, rather than copying the clamp into each constructor. The shelf calls it after its shortcuts are set up and before `Reload()`. A scaled-screen test should then check that each window's frame lies inside the work area.